Controls cannot react to the mouse wheel. They get down, move, up and click notifications but nothing for a wheel turn, so scrollable or zoomable controls have no way to respond. Wheel turns should reach a control, where both subclasses and user handlers can see the delta and the modifier keys. A handler should be able to say it has consumed the turn.

Today TControl sends mouse input through virtual methods: MouseDown, MouseMove, MouseUp and Click. Each one forwards to an event such as OnMouseDown, and StaticClass registers those events by name so they can be bound. There is no wheel counterpart, so a wheel turn has nowhere to go. I'll follow the same pattern. A virtual MouseWheel takes the shift state, an int delta in wheel units (120 per notch) and a bool reference for Handled, and forwards to an OnMouseWheel event. I register that event in StaticClass next to the other mouse events so it can be bound by name.

Handled has to be a reference. A fire-and-forget notification cannot tell the dispatcher whether to stop or bubble the turn to a parent. The header needs the new event type, the virtual method and the member. The dispatcher that calls MouseWheel probably still needs a look. A test should check that an overriding subclass sees the delta and that a handler's Handled reaches the caller.